Loading text into a plain string list is slower than it needs to be. Every line goes through the general add path, even for an ordinary unsorted list where the line simply lands at the end. Text loading should be cheaper in that common case. Its result, its change notifications and the behaviour of sorted lists and of descendant classes must stay exactly as they are.

TStringList inherits SetText from TStrings, which clears the list and then calls Add for every line. Add goes to AddObject, which is virtual, so each line is dispatched through the full add logic. That logic probably does the sorted-insert and duplicate handling, even when the list is unsorted and the answer is always "append at GetCount()". I will override SetText in TStringList. Inside WithUpdate it clears, then walks the lines with ForEachTextLine and calls InsertItem at the end directly. The update wrapping keeps the change notifications grouped; I still need to confirm that the base does the same.

The shortcut is only valid when nothing could observe the skipped Add. Sorted lists therefore keep the base path, and so does any descendant. TKVTagParamsStringList, for example, overrides AddObject. A descendant may also override SetText, and a typeid check for the exact class is the simplest way to guard this. While I am here, IndexOf reads GetCount once instead of on every loop pass.

Tests should compare the result with the old path: empty text, empty lines, a trailing line break, and mixed line endings. They should also check that a sorted list still comes out sorted, and that a descendant's AddObject still runs for each line.